When the practice log lives on a network folder that stalls, closing the program can hang indefinitely while it waits for the log's thread. The user also gets little warning. A log that cannot be opened right now is not reported in the window or the terminal. A refusal is not echoed to the terminal. A failed export of unwritten runs just asks again without saying why.

The program should always be able to end. Runs that never reached the log should be offered for export, and the user should see what went wrong. Notes, deletions and restores should also carry when they happened, so a restore wins over an earlier deletion on every laptop.

Today `Session` owns its `QThread` by value. The destructor calls `drain()`, which posts an empty lambda to the writer with `Qt::BlockingQueuedConnection`, then calls `quit()` and an unbounded `wait()`. If the writer's thread is stuck inside a read or write on a stalled network folder, both the blocking call and the wait never return, so the program cannot exit. Whatever `Session` has not yet heard back about is never moved into `m_unwritten`, so it is never offered for export either.

I want `drain()` to wait a bounded time and report whether the thread answered. Instead of the blocking connection I post a lambda that releases a `QSemaphore` held by a `shared_ptr`, and I `tryAcquire` it for `DrainMilliseconds`. The shared ownership matters: if the thread answers late, the lambda must not touch a semaphore that has already been destroyed. Either way I flush posted events to `this` so any confirmations already queued are taken in.

On a timeout, every `Put` still in `m_unconfirmed` goes into `m_unwritten` unless a run with that id is already there. Then `m_pendingReason` says the log did not answer and `showPending()` runs. `Note` and `Remove` changes are not runs, so they cannot be exported and stay lost. That is the price of ending.

The destructor then has two paths. If the drain succeeded, it quits the thread, waits again with the same bound, and deletes it. Otherwise the thread cannot be destroyed while it is running. So I make `m_thread` a heap pointer, disconnect the writer's signals from `this` so nothing arrives at a dead `Session`, ask the thread to quit, and park it in a function-local static list. It and its writer stay alive until the program ends. A leaked pointer is preferable to a destructor that never returns.

Availability needs its own channel. The writer probably gains an `availabilityChanged` signal carrying a problem text, or an empty string once the log opens again. I keep that text in `m_problem`. I print it to stderr only when it first appears, so a retry loop does not flood the terminal. `showPending()` falls back to it when nothing else is pending, telling the user that new runs are kept and written later. A refusal is printed to stderr as well, for people who launched from a terminal. Separately, notes and removals now carry `QDateTime::currentDateTimeUtc()` through `change()` into `setNote` and `remove`, and a restore clears `deleted` and stamps `deletedChangedAt`. That way the restore is newer than the deletion wherever the two meet. The `Change` struct and the writer's signatures have to grow this extra field.

Exporting unwritten runs should go through the shared `writeExported`, which returns a problem text instead of a bool. `offerUnwrittenRuns()` then shows that text in a warning and asks again, because the runs exist nowhere else. An empty file name still leads back to the question. The prompt's wording should handle one run versus many and quote the log's path.

Tests should use a writer that blocks. They should check that the destructor returns within roughly twice the bound. They should check that an unconfirmed `Put` lands in `m_unwritten` exactly once even if it was already there. The status text should show the availability problem only when nothing is pending. A failing export target should produce the warning and a second prompt.